When rows fail during a conversion, the progress bar stalls: it only advances for rows that were actually stored. A run where every row fails looks frozen, and a finished run with failures ends short of 100%. Progress should reflect how far through the source the run has got.

Right now TProgressConvertOutputer reports Status->ConvertedCount to the monitor, both while the run is going and as the final position. The log outputer does the same. ConvertedCount is rows read minus ErrorCount, so every failed row holds the bar back. When a run has rows failing, the bar creeps along or doesn't move at all. At finish, a run of ten rows with two failures stops at 80%, even though all ten were read.

The fix is to have the status keep a separate read count, covering stored, failed and unmatched rows. Progress should follow that count, and the finish line should keep printing ConvertedCount as the record count. I could have subtracted errors somewhere else instead, but then the bar would still track stored rows and not how far through the source the run is.

FixTotalRows then has to set TotalRows from ReadCount, since the old rule tied the total to ConvertedCount only when there were no errors or the total was unknown. A run that the error limit ends should probably keep its total, so its bar shows where it stopped. The test should pin a finished run of ten rows read, two of them failed, at "100 %".